When a reload adds enough items that the collection view needs a vertical scroll bar, the items are first placed for the old, full viewport width. Later they jump once the scroll bar appears and the viewport narrows. The rightmost column can also sit under the scroll bar for a moment. The layout a reload triggers should already use the narrowed viewport, so items are placed once and correctly.

Today layoutIfNeeded in CollectionView clears m_needsLayout, then calls updateGeometryCache and updateScrollBars. Setting the scroll bar range does not show the bar at once. QAbstractScrollArea shows or hides it only when it handles a LayoutRequest, and that request comes later from the event loop. So the first layout after a reload that brings a scroll bar uses the width from before the scroll bar. The items are placed and shown at that width, then placed again. My plan is to handle a LayoutRequest synchronously through QAbstractScrollArea::event right after updateScrollBars. If the viewport size changed because of it, I set m_needsLayout again so the items are placed for the new size. Calling the base class's event directly, rather than sending the event to the view, probably keeps any override in this class from reacting to it. Comparing the viewport size before and after keeps the common case, where the scroll bar does not change, from doing a second layout. I still need to check that the loop in layoutIfNeeded re-enters while m_needsLayout is set.

The test should start with one row of four items at 400 by 300, with ScrollBarAsNeeded and no scroll bar visible. It then grows the source to 100 titles, reloads, and calls layoutIfNeeded once, with no event processing. After that the scroll bar should be visible and the viewport should be 400 minus the scroll bar's width. Item 3 should start the second row at (0, 100), because only three columns fit. Every visible item should stay left of the viewport's right edge.